When a script has a bad line, compiling stops at the first one. The engine needs that, but a production checker should report every problem in the script in one pass. A user fixing a script should not have to rerun the checker once for each mistake. A second problem: a parameter of the wrong type is reported as a type error and then also checked against its range. The value checked is whatever was actually read, so the same mistake produces a second, confusing error. The wanted result is that the checker can read on past failures while the overall result still reports failure. It should report "script too long" once, and it should report nothing about the range of a parameter already flagged as the wrong type.

Today `CompileReader` returns false the moment `ParseLine` returns `LineResult::Failed`. It does the same when a command line arrives after `records_` has reached `maxLines`, after one `txt_ScripttooLong` message. For the engine that is right, because it should not run a half-understood script. A checker, though, wants everything the file gets wrong. I will add a `readPastErrors_` member, off by default, with a setter in the header. When it is set, a failed line records `failed` and the loop continues, and the function returns `!failed` at the end. The engine's behaviour stays exactly as it is when the flag is off, and a checker still sees false for any failure.

The too-long case needs care once reading continues. Every later command line is also past `maxLines`, so without a guard the message and `++errorCount_` would repeat for each one. A `tooLong` flag limits that to one report. Those lines are then skipped, not pushed, so `records_` never grows past `maxLines`. Empty lines still continue before the count check, so they never trigger it.

The double report comes from `ParseLine`. When `ReadParam` yields a value whose type differs from the declared one, it logs `txt_ScriptWrongType` and increments `errorCount_`. Later, `CheckLimits` reads `param.type` and checks whatever value is there against the declared range, which can fire a second error for the same field. I could skip limit checks whenever the type mismatches inside `CheckLimits`. That would mean rebuilding the notion of "already reported" there. It is simpler to collect a `wrongTypes` bitmask in `ParseLine`, one bit per parameter index, and pass it in. `CheckLimits` then skips any limit whose bit is set. Because the mask is a `uint32_t`, I will also skip when `i >= kMaxParams`. That keeps the shift and the `record.params[i]` access bounded if a spec names a parameter beyond what a record can hold. This probably needs a check that `kMaxParams` stays at or below 32.

The declaration of `CheckLimits` in the header changes to take the mask, with a comment saying it only checks ranges not already reported. `ErrorCount()` still counts the stopping error, since `++errorCount_` happens before the early return.

Tests should cover several cases. A script with two bad lines, compiled with reading past errors, should report both and still return false. Without the flag, the same script should stop at the first bad line. A script longer than `maxLines` should log the too-long error exactly once. A wrong-typed parameter with a range limit should produce one error, not two. A clean production run through the checker should report nothing.